Two owner hooks in the tree's mouse handling have no tests. When the drag mode is manual, a left press on a node's label should ask the owner through OnDragAllowed whether that press may start a drag. A drag should be pending only if the owner agrees, and a press off the label should never start one. Likewise, with node-height resizing and double-click resizing turned on, a double-click on a node's edge should reset its height to the default, unless OnNodeHeightDblClickResize refuses. Both behaviours need tests that pin them down, so a change to input handling cannot quietly break them.

The input tests cover clicks, focus, selection, toggling and an automatic-drag multi-selection case. Nothing checks the two places where the owner gets a say in a press: whether a manual-mode press may begin a drag, and whether a double-click on a row's edge may reset that row's height. Both decisions go through an event whose last parameter is a bool& the handler writes, so the tree's own default can easily win over the handler's answer without anyone noticing. I want tests that make the owner's answer count and that record which node it was asked about.

For the drag case I leave the fixture's drag mode alone, which I take to be manual, since the later test sets Automatic explicitly. I press at (50, 40), which I expect to land on 0.1's label, and run the same press with the owner answering false and then true. Each time the owner must have been asked about 0.1, and tsOLEDragPending must match its answer. I release after each press so no state carries into the next round. Then I press at (30, 40), which is off the label, while the owner still answers true from the last round. No drag may be pending there. That shows the hit test on the label is not overridden by the owner's permission.

For the height case the tree needs some setup. I add a second column with coFixed and set the first column's width to 150, so the geometry is known. I enable toNodeHeightResize together with toNodeHeightDblClickResize and give 0.0 a height of 30 so a reset is visible. I double-click at (60, 18 + 28), which should land on 0.0's bottom edge. I still need to confirm those coordinates against the header and row heights the fixture uses.

Each double-click must ask the owner about 0.0. When the owner refuses, the height stays 30. When it allows, the height becomes DefaultNodeHeight(). Running the refusal first matters, because if the reset happened first the refusal round would prove nothing. If either test fails, the fix probably belongs in how the mouse handlers read the handler's bool before acting, not in the tests.